When the report draws one of the three failure-flow figures, it builds and fills all three charts and then throws two away, so each figure costs three times the work it should. Each report figure should be drawn on its own. The accumulated-flow chart must still look the same in the report as in the results window.

Today `fillFlowCharts` takes three `FlowChart` pointers and fills all of them. Chart1 and Chart3 get the default `ChartLook`, and Chart2 gets a look with no legend and a right range of 0 to 100. The results window needs all three charts, so that fits it. The report's `figureWidget` needs only one, yet it builds three `FlowChart` objects, fills them all and keeps one. The only thing the two callers really share is Chart2's special look. I will move that look into a small function that returns the `ChartLook`, and declare it in the header. The header then includes `flow_chart.hpp` in place of the forward declaration of `FlowChart`, so that its callers get the full `ChartLook` it now returns by value.

With that in place, `ResultsWindow::fill` fills its three charts directly. `figureWidget` creates a single chart, fills it from the series that matches the figure, and settles it at the same 900×520 size as before. A test should check that each report figure carries the right series, and that the accumulated-flow figure has no legend and a 0–100 right axis, the same as Chart2 in the window.